The side menu highlights the entry for the screen currently shown, but it does this by making each screen entry a checkable toggle. Screen readers therefore announce these entries as on/off toggles with a checked state, which is misleading: they are navigation buttons, not settings. The entries should stay ordinary push buttons for assistive technology. The current screen's entry should still look the same, with the blue background, white text and bold font. Keyboard shortcuts and the existing test of which screen is marked should keep working.

Right now `CreateActions` makes every screen action checkable, and `MarkCurrentScreen` calls `setChecked(form == FCurrForm)` on each entry in `FScreenActions`. The side-menu tool buttons pick up that checked state from their actions. The `#LayoutMenu` stylesheet then uses `QToolButton:checked` to paint the current entry. The highlight works, but only because each button is exposed as a toggle, and that is what assistive technology reads out. Triggering a checkable action also flips its state on every click or Ctrl+number shortcut, and `MarkCurrentScreen` then has to put it back.

I plan to remove `setCheckable` and carry the "current" mark as a dynamic property on the buttons themselves. The stylesheet selector becomes `QToolButton[current="true"]`, with the same colours and weight. In `MarkCurrentScreen` I look up the shown screen's action in `FScreenActions` and walk `FMenuButtons`, setting `current` only on the button whose action matches. BuildMenu needs a check that it fills `FMenuButtons` with the action-to-button pairs. Qt does not re-evaluate property selectors when a property changes, so each changed button needs a `style()->unpolish` and `polish`. I skip buttons whose value is already correct so I don't repolish every entry on every screen change. If `FCurrForm` has no entry in `FScreenActions`, nothing matches and every button ends up unmarked, which is the right result. I also need `<QStyle>` for the polish calls.

The test `SideMenuMarksTheScreenShown` currently collects checked `QAction`s, and that no longer means anything. It should read the `current` property from the `QToolButton` children instead, strip the button-name prefix to get the screen name, and check that exactly the shown screen is marked after each `NextForm`.